In the colour list, pressing the full stop, on the main keyboard or the keypad, removes the selected item as if Delete had been pressed. Double-clicking the empty space below the last item also removes the selected item. Only Delete (with or without Shift or Ctrl) and a double-click on an item itself should remove anything. Other keys, and double-clicks on blank space, the column header or the scroll bar, should leave the list and its selection as they are. Users lose items they never meant to touch, so these cases need to be fixed and covered by tests.

The pane view announces key presses through `keyDown`, passing a key code and the modifiers. For Delete, `keyCodeOf` reports the fixed `kDeleteKeyCode` of 46, and for every other key it reports `event->key()`. Qt's code for the full stop is also 46, and a keypad full stop is the same key with the keypad modifier. Whatever listens for 46 probably cannot tell the two keys apart, so a full stop deletes. The double-click handler has a similar problem. `mouseDoubleClickEvent` moves the current row only when `rowAt` finds one, but it emits `doubleClicked` either way. A double-click in the white space under the items therefore still removes whatever is selected.

I could keep the numeric signal and have the form check the modifiers or compare against `Qt::Key_Delete`. That still leaves every listener translating key codes, and the 46 convention is exactly what went wrong. A simpler fix is for the view to say what happened: a `deletePressed` signal sent from the existing `Qt::Key_Delete` case in `keyPressEvent`, and no general key signal at all. For the mouse, the handler should return when `rowAt` gives a negative row, so `doubleClicked` means a double-click on an item. The comments on both signals in the header need to say this, and the form's connections need updating to use the new signal. I still need to check whether anything else uses `keyDown`.

The test file is where the regression has to be caught. `deleteAndDoubleClickRemoveTheSelectedItem` currently picks between one double-click branch and one key branch, and works out the key and modifiers from the action's name. That will not stretch to keypad modifiers, printable characters or clicks on different child widgets. I will replace it with a map from action name to a callable and run `actions.at(action)`. Each row then names exactly what it does, and a misspelt row fails loudly instead of quietly sending Delete.

The new rows all select position 2 with no wait pointer and expect every item to remain. They cover a full stop typed as '.', `Qt::Key_Period` with `Qt::KeypadModifier`, the letter q, a double-click at the viewport's bottom-left corner (below the few items), one on the horizontal header's viewport, and one on the vertical scroll bar. I will keep a short comment on the full-stop rows explaining the 46 coincidence, so nobody later treats them as redundant. For the scroll bar to exist and take the click, I have to set `Qt::ScrollBarAlwaysOn` before the form is shown. That means fetching the view with `form.listView(2)` earlier than the test does now.

One edge case is that I now compute the item's rectangle before running the map, even in the "nothing selected" row. There `index(select - 1, 0)` is an invalid index. I need to check that `visualRect` copes with an invalid index, probably by giving an empty rectangle. Only the double-click action uses that rectangle, so no row should end up clicking at a meaningless point. The scroll bar is clicked at (5, 30) and the header at (20, 5). Both should land inside those widgets at the test window's size, and I should check that they do.

The checks after each action stay as they are. They compare `form.list(2).texts()` against the expected list, and when nothing was removed they confirm the selection is unchanged, so a later Delete does not take an item the user never picked. Together with the existing Delete, Shift+Delete, Ctrl+Delete, double-click and backspace rows, these rows show both sides: the intended gestures still remove the item, and the look-alike gestures do not.